The full-engine mixer benchmark builds its own decks: it loads the chord test source, seeks, pre-fills, sets a nudge and starts playback. It then runs its own render loop with periodic re-seeking and an xRT counter. Other engine benchmarks probably repeat this same setup and loop, so they can drift apart and measure slightly different things. I want one shared way to prepare a playing bench deck and drive engine render blocks, so all engine benchmarks stay comparable.

EngineFull currently sets up each deck itself. It loads a CBenchChordSource, seeks to 20 * 44100 frames, calls Refill(100) fifty times, sets a nudge of 0.37 and plays. Its timing loop clears a CAudioBus built as (44100, 8), renders ticks 0..7 through engine->Render, and re-seeks both decks to 20 s every 4096 ticks so playback never runs out. It keeps the result alive with DoNotOptimize and reports xRT as ticks * 128 / 44100 as a rate. None of this is specific to the mixer. I plan to move the deck preparation and the render-block loop into a shared bench header next to the other bench helpers, replacing the chord-source include. Then this benchmark only sets the mixer busy and reads the limiting level afterwards. The alternative is a fixture class, but a free function that takes the state and the engine fits these plain benchmark functions better.

The deck helper probably takes a playback rate rather than a raw nudge, so passing 1.37 needs to give the same 0.37 nudge as before. I need to check that when I write it. The shared loop must keep the 8-tick block, the re-seek interval and the xRT formula exactly as they are, or old and new numbers stop being comparable. The limiting counter is still read after the loop. Other benchmarks that copy this setup should switch to the helpers too. A quick check is that xRT and the limiting reading stay in the same range after the move.